Recalculating a tape slows down badly when one line is very long. Examples are a number with a million figures, a button argument full of T's, or long rows or deep nests of bracket groups. The evaluator's work grows much faster than the length of the line. Substituting a long argument into a formula can also build a huge text. Recalculation should take time roughly in proportion to the line's length. We also need a benchmark of such lines so the cost can be measured and kept in check.

The evaluator reduces a formula by repeated passes. Each time, FindInnerGroup scans ExprText from the start to the first ")". spliceGroupValue then replaces that group with a "{n}" placeholder, which shifts the rest of the text. A line with many bracket groups is therefore rescanned and recopied once per group, so the cost grows with length times groups. bindVariables has a related problem: it copies the argument into every X, and T's inside it are counted too, so the bound text can grow far beyond the input. I plan to make the evaluator read the text once from the left into a reduced copy, keep a stack of open brackets, and cap the bound length with an error. Rebuilding the placeholder scheme would be a larger change than the cost calls for.

For the benchmark file I want one case per shape that reaches a different path, each a single line of at most 1,000,000 characters after a first line of 2. The shapes are plain figures, a long run of T's as a button argument, a long fractional argument to a function, a row of "(1)+" groups, alternating signs, a row of powers, and a long percentage. A small fill helper repeats a unit until the next copy would pass the length. The label holds the first 20 characters of the result, so each run shows whether it gave a value or an error. The evaluator tests themselves should cover deep nesting, long rows of groups, which failing group decides the error, and multiplication next to groups. They should also check the length limit, just under and just over it.